If start-up needs to ask the user something, through a message box or a text prompt, the splash window stays on top and can hide it. That leaves the program looking stuck. Any prompt during start-up should close the splash first so the question can be seen.

Right now main builds the SplashWindow with a raw pointer, shows it, and calls editor.Startup(). Afterwards it closes the splash only if editor.Frame().splashVisible is false. Startup can raise a Message or Input through QtPlatform while the splash is still up, and the splash stays above those dialogs, so the prompt is hidden. The comment I'm adding to main says the splash deletes itself once it is closed. If the platform closes it before a prompt, the raw pointer in main would dangle. So I'll hold it in a QPointer, hand it to the platform through a new SetSplash, and guard the later close with a check that splash is still non-null.

I'd rather have QtPlatform close the splash from Message and Input than have Editor know about it. That keeps the change inside the Qt layer, and the platform already holds parent_ in a QPointer, so it can hold the splash the same way. The Clicked lambda still captures splash. By value that is a QPointer copy, and the signal can only fire while the widget is alive, so that is fine. A test should check that a Message during Startup closes the splash and that main then neither crashes nor closes it twice. The other dialog paths probably need a look for the same problem.